Some statements in the connection-handling code run well past the line width the rest of the project keeps. They include the head-share check and the busy-reply send in `MakeRoom`, the busy-reply send in `Refuse`, and the unfinished-head insert in `SetQueue`. These lines are awkward to read and review side by side, and they make the formatter report changes on a file nobody meant to touch. I want them wrapped to the project's usual width and style, so that a formatter run over this file comes back clean. Nothing about how connections are admitted, refused or queued should change.

Four statements here are too long. In `MakeRoom`, `headsOverShare` compares `headOrder_.size() * HeadShareDivisor` against `limits_.maxConnections` all on one line. The `send` of `BusyReply` with `MSG_NOSIGNAL | MSG_DONTWAIT` sits on one line in `MakeRoom` and again in `Refuse`. In `SetQueue`, the guarded insert into `headOrder_` is a single long line. Its idle-queue twin just above fits, so I leave that one alone. The cause is simply that these lines exceed the formatter's column limit. Other parts of the tree are getting the same wrap and include-order treatment, so this file should match.

I wrap these lines the way the formatter would. Each declaration breaks after the `=` and continues with a four-space indent. The `SetQueue` statement moves its body onto the next line under the `if`, still without braces, matching the one-statement style used nearby. The two identical busy-reply sends suggest pulling out a small helper, which would shorten both lines. I am not doing that here. It changes structure, and a reviewer can no longer confirm at a glance that behaviour is untouched. If it is worth doing, it is a separate change. Renaming `headsOverShare` or `HeadShareDivisor` to save width would be the same kind of unrelated edit.

The brace-less `if` in `SetQueue` still guards exactly one statement, so splitting it across two lines cannot pull anything else under the condition. Each `[[maybe_unused]]` attribute stays on the declaration it belongs to. No test needs to change for this file, because it changes nothing a test could see. The existing connection-limit tests should still pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.